When the stored "Lang" setting holds a number instead of text, start-up still takes it as the chosen language, which probably means an error report or an empty language. Such a value should count as no choice at all, so the system's language decides, and nothing is reported.

Today StartupLanguage asks KeyInReg whether "Lang" exists and, if it does, reads it with ReadStrFromReg and an empty default. Existence is the only test, so a DWORD under that name passes. What the string read then does with a number probably lands in DecideLanguage as a real choice, or gets reported, and neither is right at start-up. I want one quiet query on TMyRegistry that gives the text of a string value, or nothing. It gives nothing when the store is closed, the section cannot be opened, the value is missing, or ReadString returns anything other than TReadStatus::Ok, which includes WrongType. An empty stored string is still a real value and must come back as an empty QString, not as nothing.

ValueExists already opens the key through KeyOf, checks REG and throws away the reason. I'll move that into a private KeyOrNone and let both queries share it, rather than copying it. StartupLanguage then wraps the new query in OnProgramKey with std::nullopt as the fallback. A test should pin down that the query gives nothing while the registry is closed, and that names match regardless of case. It should also cover an empty string, a number, a missing value and a missing section, with no reports and no store operations recorded.